Meters go quiet without explaining why. A meter whose measured node runs no periods looks the same as one whose node runs but whose periods never reach it. Users need a meter to report whether it is measuring, idle or stalled, and why. The xrun report should also cover follower nodes whose errors grow, not only drivers.

This enum lists the event types the PipeWire side queues for the JavaScript thread. DeviceDestroyed = 27 is its last value. MeterLevel's comment still says the latest levels wait in a slot and the event tells the JavaScript thread to take them. I am moving level delivery onto a per-meter ring that the JavaScript thread drains itself through deliverMeterLevels. So MeterLevel is no longer queued, and its comment has to say that. I am keeping the value 19 rather than dropping it, so the name table and the numbering stay stable.

I am adding MeterState = 28 after DeviceDestroyed so existing values don't shift. Its `token` carries a MeterStage (measuring, idle, stalled) and its `text` says why the meter does not measure. ProfilerXrun gets a broader meaning: `res` 0 marks a driver's xruns and `res` 1 a follower's errors. The count stays in `token`. The names table gets "meter-state", its static_assert moves to MeterState + 1, and the constants gain meterStages. A test should check that a meter on an idle node reports idle, and one that gets no periods while its node runs reports stalled.